Links inside a control's What's-this text currently lead nowhere. Clicking one should open the help window at the linked page, so users can go from a short popup to the fuller help topic without having to search for it.

HelpCommands owns the Help menu, the What's-this button and the Share button. It can already open the help window through ShowContents and ShowSearch, but nothing listens for clicks on links in What's-this popups. I want a small helper, WhatsThisLinks, built on the Loan window, that catches those clicks and reports the control's name and the href. HelpCommands keeps it in a unique_ptr next to m_help and m_helpWindow, forward-declared like the others, and creates it in the constructor with a callback to FollowWhatsThisLink.

The href is written relative to the page of the control's topic, because that is how the help window reads it. So FollowWhatsThisLink resolves the href against m_help->TopicUrl(HelpTopics::TopicOf(controlName)) and opens the help window at that place. This keeps the resolving in one spot and leaves the popup code free of URL rules. The call is guarded by HelpAvailable, the same as the other commands. A test should check that a relative link resolves to the expected page and that nothing happens when there is no help.